The score parser misbehaves on some inputs found by fuzzing. A line holding only other blank characters, such as a vertical tab, form feed or carriage return, is not treated as empty and once read past an empty word list. Nested repeats can also expand without bound, and a loop can run arbitrarily long. Mistaken scores should fail with a clear message naming the file and line, not hang or exhaust memory.

Today StripComment trims only spaces and tabs. It also accepts a '#' as a comment start only at the start of the line or after a space or tab. So a line like "\v" or " \f " survives as non-empty, and SplitWords probably splits on more blanks than that, which leaves an empty word list. Parse then hands that list to Statement or to the block handling, and that code assumes at least one word. I'll make the blank set " \t\r\v\f" in one place and use it for the comment boundary and both trims. I'll also skip a line whose word list comes back empty, as a second guard. Expand recurses over repeats with no overall budget, so four nested ")x64" groups multiply into millions of tokens.

I'd rather count every token Expand visits, in a member counter, than try to predict the product of repeat counts up front. The counter also covers patterns used inside repeats. Past a million it fails at the token's line. Separately, after rounding loopBeats up to whole bars, I'll reject a loop whose LoopSeconds exceeds 240, reporting the whole seconds. That error names only the file, because no single line is to blame. Tests should pin the fuzz case parsing to one voice with one note, plus the exact texts of both new messages.